The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Template declarations are sometimes joined to the following line and sometimes split. Include blocks are grouped and ordered differently from file to file, and trailing comments are padded unevenly. I want one formatting style applied across the project, including this INI file reader/writer, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the INI file code, the error messages built in save are single long lines. The QStringLiteral call and its .arg(...) chain run well past the width that most of the other code respects, and load's argument list wraps at an awkward indent. The out-of-line definition of the forEachEntry template puts "template <typename F>" on the same line as the function. The header declares it the same way. The fix is purely mechanical. I break after the QStringLiteral and put the .arg chain on a continuation line. I move the template parameter list onto its own line in both the definition and the header declaration so the two match. Nothing about the file open, the directory check, DecodeText, QSaveFile or commit changes, and the message texts stay identical.

I'm doing this as a formatter pass rather than by hand. The same issues show up elsewhere: long QRegularExpression and QDirIterator calls, include ordering in the tests, and comment alignment in the header's Line struct. Hand-editing would drift again. So the other sources get reformatted in the same sweep, and the formatter configuration should probably be committed too, though that still needs a look. No new test is needed. The existing suite should pass unchanged, and any test that matches the error strings must still match, since the wording is untouched.